Upper-case hex formatting of a byte span exists today only inside the record-tag formatting code, not among the shared hex helpers. Other code that needs it must reach into record formatting or duplicate it. It should be available from the hex utilities header, beside the parsers.

Right now `HexText` is defined in the same source file as `RecordTag`, in namespace velmo. It maps each byte to two characters from a "0123456789ABCDEF" table, high nibble first, with no separators. It is a general helper living in a domain file, while the hex header already declares `HexNumber` and `HexToBytes`. I'll move the definition unchanged into the hex utilities source, next to `HexNumber`, and declare it in the hex header with a short comment: upper case, two digits per byte, no blanks. The header then returns `std::string`, so it needs `<string>`. I'm not adding a declaration on the record side. Grouping the encoder with its parsing counterpart is the point of the move.

The behaviour itself doesn't change. An empty span gives an empty string, and `byte >> 4` and `byte & 15` always index within the table. The record file probably needs the hex header included so its callers still resolve. I also need to search for any other declaration or copy of `HexText` that could now clash. Tests should pin down that {0x00, 0x0A, 0xFF} gives "000AFF", that empty input gives "", and that the output round-trips through `HexToBytes`.